The command-line helper header is still guarded by a macro named after the verify tool, DISC_MANIFEST_VERIFY_COMMAND_LINE_H_. The header now serves the console side of the project, so the guard name misleads readers and could clash with a real verify-specific header. The guard should match where the header actually belongs.

The header declares the shared option-parsing helpers, number_argument and the [[noreturn]] print_and_exit. It is wrapped in an include guard named DISC_MANIFEST_VERIFY_COMMAND_LINE_H_. The name ties the file to a verify component, which probably comes from an earlier layout. If a verify-specific command_line header exists or is added later under that name, one of the two would be silently skipped when both are included, and the failures would appear far from the cause. I rename the guard to DISC_MANIFEST_CONSOLE_COMMAND_LINE_H_, keeping the project's existing scheme of component plus file name rather than switching to #pragma once. The #ifndef, #define and closing #endif comment must all change together.

Other files probably move or reference this header too, so I still need to check their include paths and grep for the old macro name, in case anything tests it with #ifdef. Nothing changes at runtime. A build that includes the header twice, together with any verify-side header, is enough to confirm that the guards do not collide.